The entry calibration tests check each entry against only four pattern frames, so each field is calibrated from just four raw values. Some calibration mistakes, such as doing two steps in the wrong order when they round differently, only show up for certain raw values, and four samples can easily miss them. I want many more frames, enough that every entry is checked against a good spread of raw values. Every frame must still meet the existing premises. Frames whose temperatures have no value should recur, and the status bytes should vary their bit patterns more.

Today the test file holds a fixed four-element array of patterns. Each pattern has a name, a stride, a start offset, a flag saying its temperatures have no value, and three status bytes. `PatternFrame` builds a frame from a pattern. `StoresTheCalibratedValueOfItsField` runs every entry over each pattern and compares the stored value with the entry's calibration of the raw field. Three of the four frames give temperatures a raw value below 10386. Only the last one puts the top byte in 80..FF, so that no temperature has a value.

The weakness is sample size. Two arithmetic steps taken in the wrong order, for example scaling and then rounding instead of the reverse, agree on most inputs and differ only on some. With four raw values per entry, such a slip can pass by chance. Sixteen frames give every entry sixteen different raw values, which makes a mismatch far more likely to surface.

I could extend the brace-initialised array by hand to sixteen rows. But each row has to respect the same rules: the stride must be odd and not a multiple of 11 so it stays coprime to both pool sizes, and the starts and status bytes must differ. Writing that out sixteen times is tedious and easy to get wrong. A small generator is cleaner. It takes a table of sixteen strides, sets each start to 13 times the index, marks every fourth frame (index 3, 7, 11, 15) as having temperatures without value, and picks the three status bytes from a rotating table of eight. The stride table keeps 37, 91, 53 and 75 first, then adds the odd numbers from 3 up to 27, skipping 11. Because names are now built as "frame " plus the index, `name` has to become a `std::string` instead of `const char*`.

The eight status values are the complementary pairs 0x55/0xAA, 0x33/0xCC, 0x0F/0xF0 and 0x96/0x69. Between them they alternate bits in runs of one, two and four. Taking indexes i, i+3 and i+6 modulo 8 gives each frame three different bytes, and the combination shifts from frame to frame. Frame 0 keeps stride 37 and start 0, but its status bytes change from the old first pattern. That matters only for `EveryFrameBitFeedsExactlyTheEntriesWhoseFieldHoldsIt`, which uses the first frame as its plain frame. It should take `Patterns().front()` in place of `kPatterns[0]`, and it probably does not depend on those exact status values.

Every caller of the old array switches to the generator: the calibration test, the premise test and the field test. The comments describing the frames also have to change. "The last frame" becomes "every fourth frame", and the explanation of why there are sixteen frames belongs there too. The generator is called again in each loop. That costs little in a test, so I see no need to cache it.

The main safeguard is `HaveDistinctBytesAndTheIntendedRanges`. It already walks every pattern and checks, for slots 29 to 245, that no field byte is zero or repeated and that each top byte lies in its intended range. Running it over all sixteen generated frames confirms that the new strides and starts really meet the premise. If any stride or start breaks it, that test fails first and names the offending frame. Once it passes, the calibration test compares every entry against sixteen raw values, and at least one frame in each group of four covers the case where temperatures have no value.